Two problems with how the status line shows addresses and messages. First, a long text from outside is cut after a fixed number of characters with no regard for how they display. The cut can separate a combining mark from its letter, split a flag into its two halves, or break a joined emoji, so the line ends in a broken glyph before the "…". It should cut only where a visible character ends. Second, a bracketed link-local IPv6 address with no interface, such as "[fe80::1]", is accepted, and connecting to it then fails without explanation. It should be refused up front with a message saying to add the interface, as in "[fe80::1%eth0]".

Today statusLineText walks the text counting characters. A surrogate pair counts once, and control characters, separators and bidi controls become "?". When the count reaches kOutsideTextLength, it appends U+2026 and stops. That prevents half a surrogate pair, but a grapheme cluster made of several code points is not one unit in that count. An "e" followed by U+0301, a regional-indicator flag, or a ZWJ emoji sequence can lose its tail at the bound, and the shown text ends in a stray letter or half a flag.

My plan is to copy one character past the bound while building the shown text, and to record where the first kOutsideTextLength characters end. If the text is not longer than that, I return it whole as before. Otherwise I run a QTextBoundaryFinder in Grapheme mode over the shown text, not the original. That way the "?" substitutions already count, and the finder sees exactly what gets displayed. If the bound is a boundary, I cut there. If not, I step back to the previous boundary. Reading one character beyond the bound matters because a boundary check at the bound has to see what follows it: a mark after the bound means the bound sits inside a cluster.

Moving forward to the next boundary would be the other option. I don't take it, because the limit should stay a limit. One edge case needs care: when the very first cluster is longer than the bound, the previous boundary is 0. In that case I keep the plain bound, so the result is never just the ellipsis alone. The tooltip line breaking elsewhere needs the same rule, ending lines only at cluster boundaries, and the header comment for statusLineText should describe the new cut.

For link-local addresses, I add isLinkLocalWithoutInterface, which takes a QStringView. It requires the host to be in brackets. If a "%" is followed by a non-empty zone, the host is fine. An empty zone like "[fe80::1%]" names no interface, so it counts as missing. The part before any "%" must parse as an IPv6 QHostAddress, and its first ten bits must be fe80::/10: byte 0 is 0xFE and byte 1 masked with 0xC0 equals 0x80. unusableHostText checks this first and suggests the address with an empty "%" removed, as in "[fe80::1%eth0]". Whoever decides a host is unusable probably needs to call this check too, so the connection is refused before a socket attempt. That caller still needs a look.

Tests should pin the exact "[fe80::1]" message next to the existing bare-IPv6 cases. They should also check that a long text ending in a combining mark, a flag, or a joined emoji at the bound is cut before the cluster and still ends with "…". The existing case of 1000 emoji faces should keep all 1000 plus the ellipsis, and a text whose only cluster runs past the bound should still be cut at the bound.